Record nodes now carry a version "as the caller's previous update left it", and the node getters read it. Nodes built from Python by the test bindings, or given a new prev_snapshot through set_version, do not fill that version in. They read as if nothing came before. A node made from Python should report its version one update ago the same way the engine's nodes do.

The binding's node factory fills in latest, snapshot (shared with latest when snapshot is "latest") and prev_snapshot from the Python specs. set_version replaces one of latest, snapshot or prev_snapshot. ContentNode now also has prev_update, the version a change since the caller's previous update is told from, and the getters read that. Nothing in these bindings sets it, so a Python-built node keeps prev_update null. Any "previous version" a test sets up is invisible. The factory in the other binding file makes the same fix by copying prev_snapshot into prev_update.

I'll match that: right after prev_snapshot is made, set prev_update to it, and have set_version("prev_snapshot", …) set both. I'd rather not add a separate "prev_update" key to the bindings. For a hand-built node, one update ago and one snapshot ago are the same thing, and adding the key would widen the Python API and the error message for no gain. The docstring should say prev_snapshot also serves as prev_update. A test should build a node with differing prev_snapshot and snapshot and check that the getters report the prev_snapshot version. It should check the same after set_version.